Reading a whole string as a single environment or expression is written out by hand in several places: build the text, require the object, then check that only whitespace is left. These copies should share one definition, so the "read all of it, reject trailing garbage" rule stays the same everywhere.

Right now load_environment, parse_expression, read_environment and read_expression each build a text from the source, take its begin iterator, call parsing<T>::require with a kind name, then call expect_end. That is the same sequence four times with only the type and the kind string changing. I'm adding a small template next to parse_as that takes the kind and the source string and returns the shared<T>. It builds the text locally, which is fine because the parsed objects don't refer to the text. That point is worth stating in a comment, because the text doesn't outlive the call.

In read_environment and read_expression the text is currently built outside the try block. I'll keep the read_file result in a local string and move the parse inside the try. Parse errors thrown by expect_end then still get the path prefix from the existing catch, and the environment_left_behind bookkeeping stays as it is. The new template also needs <string> included. A test should check that trailing non-whitespace still fails with the "Garbage" error, that trailing whitespace is accepted, and that the kind name still shows up in errors.